With "Read All Text" switched on, the window and the command-line tool run with --all-text should list the same lines for the same files. Nothing checks this over realistic decks today. The decks should be pptx, ppt, odp and flat fodp, and they should hold groups, tables, diagrams, notes, comments and links. We want a check that both front ends give identical rows. We also want a way to compare them by hand over arbitrary files, so the two front ends cannot drift apart unnoticed.

Right now the native host reads each slide when the harvest reaches it. With the all-text reading moving behind the active presentation, which is probably a ReaderPresentation shared with the command-line path, the window and the CLI should agree line for line. No test asserts that agreement over decks that use every place text can live. The existing window tests check the AllTextAction toggle and its stored setting, but not the rows it produces against the CLI.

In the window test file I want one harvest over all four formats. I write a package pptx, a binary ppt, an odp and a flat fodp built from the shared every-place decks into the window's directory and add each to the list. I turn AllTextAction on and press PushButton8. Then I run the CLI in process with --all-text over the same paths, using OpenPresentationFile. I compare the ListView2 row texts with the CLI's stdout split on newlines with empty parts skipped. The test pins down three things: the CLI status is 0, there are more than 10 lines so an empty-versus-empty match can't pass, and the lists are equal in order. Running the CLI in process, rather than spawning the binary, keeps the test hermetic and uses the same opener.

For real files I add a --same-rows mode to the throughput program. It can take --all-text, and it shells out to the built CLI with --files-from and -0. It prints both counts and whether they match, and it exits nonzero on a mismatch. Unreadable files are expected there, so I ignore the CLI's status and stderr.